The tour can only read back and check a Form1 window. Reading a window back until it matches a fresh rendering, and watching for anything that spoils the read-back, are tied to the Form1 interface, and the same goes for checkedReadBack. The tour is about to skin Designer forms named with --form and read their controls before and after. Those windows need the same reliable read-back, but they have no PROBAR button, no patience setting and no Form1 title. The read-back and its checks should work for any window the tour shows, not just Form1.

Today FormWindow is one interface that holds two kinds of duty. One is Form1-specific: host(), the controls, pressFor and pressForReadingAtReturn, patienceSeconds, title, and areaOf. The other is the generic work of any window the tour puts on screen: settle(), waitFor(), render(), readBack() (which throws ReadBackError when it cannot read), and the beginWatch()/disturbance() pair that notes re-exposure or loss of activation. checkedReadBack takes a FormWindow& but only calls the generic ones. It uses waitFor to compare readBack against render until they agree, and otherwise throws.

The new forms mode has to load arbitrary .ui files and read their pixels back with the same guarantees. I could make the loaded forms implement FormWindow and stub out PROBAR and the rest, but that would be a lie in the interface. Every caller would have to know which methods are real. Instead I pull the generic methods up into a base class, ShownWindow, and make FormWindow derive from it while keeping its Form1-only methods. The doc comment moves with them. The base class describes a window that is active and shielded from the user's pointer and keys, with coordinates in device pixels from the client area's top left corner. FormWindow's comment shrinks to "one Form1 loaded on a host and shown". I keep patienceSeconds on FormWindow because only the messages about waitFor use it. The base class still documents that waitFor stops when the host's patience runs out. I keep the virtual destructor on the base class, since windows are probably held and deleted through it.

Existing FormWindow implementations need no changes, because the method signatures stay the same and are only inherited now. checkedReadBack's declaration and definition both switch to ShownWindow&, so the new forms window can pass through it. Other callers of the moved methods through FormWindow keep compiling. The rest of the forms work lives elsewhere: options for --form, the Qt loader, measureControl for group boxes with controls on them, and stackedSheets.

For tests, I want checkedReadBack to accept a minimal fake ShownWindow. It should return the picture when render and readBack agree, and throw ReadBackError when they never do within waitFor. The existing Form1 tour runs should behave the same, which confirms the split changed no behaviour.